The converter can only make a flowing (reflowable) book. Every page document is written one way, and every name is fixed: page1.html, cover.html, fb.opf, fb.ncx. A book's settings already choose a layout, but that choice does not reach the documents. A fixed-page book, where each picture fills its own page at its own size, therefore cannot be made. We want the layout setting to decide how the pages, the cover and the book's other documents are written and named. The flowing book should come out as before.

Today the content folder is filled by a Stager. It is given the content directory, the title, the page count and whether there is a cover. For each row it stages the picture. Then it calls WritePageDocument with the picture name, the title and the alt text. The page and cover names are spelled inline as "page" + number + ".html" and "cover.html". The caller, StageBook, then writes the package document, the navigation document and the style sheet itself. Nothing on this path looks at settings.layout, so a fixed-page book has nowhere to hook in.

A fixed-layout page needs more than a picture name. It needs the size the picture is shown at, so the page can set its viewport. The layout also decides the document names, and it decides which book documents exist at all. That is why a simple flag inside WritePageDocument is not enough. I'd rather hand FillContentFolder a BookDocuments object, chosen once per book by DocumentsOfLayout(settings.layout) in StageBook. The Stager then calls documents_.WritePage. Its page data is the name, the displayed size, the title and the alt text. StageBook ends with a single documents->WriteBookDocuments call instead of three separate writers. I could branch on the layout inside the Stager, but that would spread the layout question across every writer. One object per layout keeps the knowledge together.

The displayed size comes from the picture at staging time, through picture.Info().DisplayedSize(). I record it in a displayedSizes_ hash next to mediaTypes_, only when a name is first seen. A picture shared by several pages, or reached by another spelling of its path, is therefore measured once. WritePage looks the size up by name with value(). Stage catches PictureError, so a picture that cannot be read probably gets no entry, and the lookup then returns a default QSize. The fixed-layout writer will need to cope with that rather than emit a zero viewport; I should check it. The sizes also go out in staged.names.displayedSizes, because the package document for a fixed book will probably need them too.

Names move into a shared place, book_entry_names. PageDocumentName(row + 1, settings.layout) and CoverPageName(settings.layout) replace the inline strings, and the alt text becomes "Page %1". The name registry reserves both the flowing and the fixed spelling of each page and cover name. It also reserves the package, NCX and nav document names, so a picture can never collide with whichever layout is chosen. The package document code takes kNcxDocumentName and the flowing names from there. PagePictureFiles moves next to the picture names so that more than one writer can reach it. The dc:type and dc:rights placeholders in the package document become empty.

Packing changes too. Fixed-page pictures are stored rather than deflated, since their data barely compresses and deflating it costs most of the run.

Tests should pin down several things. A flowing book must keep its old entry names and page documents. A fixed book must get the fixed names, and each page must carry the displayed size of its own picture. A picture used on two pages must be measured and written once. A cover must be named for the chosen layout. A picture whose name would clash with a document name of either layout must be renamed.